When a "to Gedu" run finishes, the exchange file stays locked until the user closes the final message box. A second run from another table folder that writes the same exchange file is blocked for as long as that box stays open. The lock should cover only loading, checking and saving the file, and end before the run waits on the user.

In RunToGedu the ExchangeFileClaim is taken after ClaimAndPutRight and lives as a local of the whole lambda. It is therefore released only when the lambda returns, after FinishRun(kToGeduDone), which probably shows the closing box and waits for the user. The claim is meant to stop two runs from different table folders saving one exchange file at the same time. That risk ends once SaveWithCopy returns, yet the claim lasts through user think time. I will put the claim, the load, the TableStore, the age check and SaveWithCopy into their own block, so RAII releases the claim at the block's end. There is no need to add an explicit release call.

The findings reference comes from StartReport outside the block, so it stays valid for FinishRun. Only file and store die earlier, and I need to confirm that FinishRun uses neither. If FailLoad leaves the lambda by throwing, the claim is still let go during unwinding, as it is today. The claim still covers the load, so no other run can save the file between reading and saving. A test should pin down two things. The claim is held across load and save. Once the save is done and the closing step is reached, a second run on the same exchange file can take the claim without waiting.